Several test files each carry their own copy of the same helpers: a builder for a zero-filled publisher record set byte by byte, a way to write a publisher file into a temporary folder and load it as the program does at start-up, concatenation of record bytes, and a UTF-8 to CP1250 conversion. The copies have already drifted in names and behaviour. Anyone writing a new test must copy one of them again. I want these helpers to live in one shared place that all of these tests use, and I want every test to keep checking exactly what it checks today.

The format test defines its own `Record`. Its constructor takes a first and last name. `Set(offset, int)` writes one byte with `operator[]`, and `Text` copies characters with no terminator. The file's `Loaded` builds a header record with `' '` at `kFirstName` and `kPlainMarker` at `kLastName`, appends the records, and writes them as `kPublisherFileName` into a `TempFolder`. It loads the table only if `Allocate()` succeeds, and says nothing if it fails. The publisher table test has a different `Record`. That one takes an explicit size. Its `U8` and `U16` use the bounds-checked `at`, and its `Text` can scramble with a base. The same file has `Concat`, `Header` and a `LoadedTable` that expects `Allocate()` to succeed. The generator round-trip test has `ReadBack`, which also counts extended details and loads remarks, plus a local `Cp`. These are three versions of the same idea, and they disagree on small points.

I am moving all of this into one support header. It provides a single record builder with `U8`, `U16` and a `Text` that takes an optional base, along with `Bytes`, `Concat`, `Header`, a loader for a whole folder and a convenience that writes given records behind a plain header and loads them. I am not keeping each file's helpers and only renaming them. That would leave the drift in place, and the next test would copy one version again. A parameterised loader is not needed either. Loading the details and remarks as well costs little.

In the format test I keep a small free function `Record(first, last)` that returns the shared record with both names filled in. This keeps the long tables of call sites short. `Set` becomes `U8` everywhere. The vectors of records become vectors of `test::Bytes`, which relies on the shared record converting to its bytes as the old publisher-test one did. The publisher id stays a single `U8`, as it was. With at most 102 people the byte fits, and the high byte stays zero, so sort comparisons do not change.

There are edge cases to check.
- `U8(kGroupNumber, -3)` and `-1` must still store the wrapped byte. In the old publisher-test builder the value went through `size_t` and then was truncated, which gives the same byte as the `int` cast. I still need to look at the shared signature.
- The shared builder uses `at`, so an offset that is off would now throw instead of writing past the end. That is stricter, which is fine.
- The plain header that the convenience writes must match the old one byte for byte: a space as the password and the plain marker in the last name. Otherwise the password and descrambling behaviour under the format tests shifts.
- The convenience probably now also reads detail and remark files that don't exist. I need to confirm that this is harmless and that a failed `Allocate()` is reported instead of passing silently.

Other things have to change too. The format test drops its direct includes of the data headers and of `temp_folder.h`. Constants like `kPublisherFileName` and the table types must still reach it through the shared header. The publisher table test switches to `Record()` without a size, and its loader now takes `folder.Str()`. The generator test uses the shared folder loader and `Cp1250`. The fit-to-lines test loses `WholeCharacters` and `FitsInto`, which probably move into shared support as well. I still need to check where they end up.

Since the goal is to keep coverage exactly as it is, the existing expectations are what pins this down. The date cases, the filter steps with their record lists, the ungrouped flags, and the exchange-order comparison must all pass unchanged. If one of them moves, the shared header or the shared builder differs from what the old local copies did.